Some class names in the Windows saver code break the project's naming convention. CSceneThread already carries the C prefix, but the pacer it owns and the types around it do not: the low-power pacer, the scene runtime interface it implements, the show host, the media players and the scene site used by the JSON readers. Mixed naming makes it harder to tell classes from free functions and plain aliases when reading the code. I want these classes to follow the C-prefix convention everywhere they are declared, defined, used and tested, with no change in behaviour.

The pacer's source file defines its constructor, destructor, SecondsBetween, Wait, PollUntil, SleepOnStop and WaitOnTimer on a class named LowPowerPacer. The constructor creates a high-resolution timer and reads QueryPerformanceFrequency. When there is no such timer, it raises the system timer resolution with timeBeginPeriod(1), and the destructor gives that back. None of that logic is at fault. The only problem is the bare class name, which sits next to CSceneThread and does not match it.

I'm doing this as a plain rename, not by adding aliases or a typedef to bridge old and new names. An alias would keep two spellings alive, and the goal is one convention. So every out-of-line definition here takes the CLowPowerPacer:: qualifier. The bodies stay as they are: the early return in Wait when polls, polls_per_second or counter_frequency_ is not positive; the clamp of ticks to 1.0e18; the poll loop that checks the stop event until the deadline; and the timer wait with its negative relative due time in 100 ns units. The anonymous-namespace helpers such as IsSet are free functions, so they keep their names.

Other files have to change in step, or nothing links. The header must declare CLowPowerPacer, including its deleted copy operations. CSceneThread then needs updating: it makes the pacer with std::make_unique, holds it in a unique_ptr, and refers to CSceneRuntime, CShowHost and CMediaPlayers through its base class, its Show alias, its constructor, UseMedia and Media. The JSON readers take a const CSceneSite&. Any other place that names these types probably needs a search too, including other runtimes or hosts that derive from the renamed interfaces. Formatting in the touched files is reflowed on the way, without any change in meaning.

For tests, the pacer suite only needs to construct CLowPowerPacer. It should still pin down the existing behaviour: waits last as long as polls divided by rate; there is no wait and no division when polls or rate is zero; a stop event that is already set ends the wait at once; setting stop mid-wait ends it; and construction works with or without the high-resolution timer. If the suite compiles and passes unchanged apart from the name, the rename is complete.